When a converter's cable is pulled during a break and plugged back in while one lane's target is switched off, the relay never gets going again. The port re-search waits for every target to answer, so the silent one holds back the START for all the others. The operator is also never told which target stopped answering. After the converter returns, the lanes whose targets answer should be served as before. The silent target should keep being asked until it answers. A target that goes quiet should be reported on the run page, and reported again once it answers.

Today `process()` handles one dead converter by calling `line->refindPort(deadPortId)` and then moving to `PortResearch` if we were `Serving`. `searchStep()` leaves the search only when `allEnabled` holds, meaning every member's `targetEnabled` is set. A lane whose target is really off never becomes enabled, so after a converter comes back the loop keeps pinging that lane and never returns to `Serving`. The START for the other lanes never goes out. Nothing tells the user about a target that stops answering while we serve, either.

The end of a re-search should depend on the converters, not on each target. I mean to keep a small record that is reset whenever we leave `Serving`. It holds the number of port records at that moment, the ports that report a converter found (from `slot_emu_Founded`, which also removes a port that reports none), and the ports through which some target answered with a code at or above `kStart`. `recovered()` holds once at least one port was found, `liveCount()` is back to the earlier number, and every found port has carried an answer. `searchStep()` may then return to `Serving` on `recovered()` as well as on `allEnabled`, but never in `TargetSearch`, because a relay's first search still has to find every target. The ordering in `process()` matters. I call `setState(PortResearch)` before `refindPort`, so the record is fresh before the port is reported found again. I also drop the `state == Serving` guard, so the record is reset on every single-converter loss.

The silent target then has to be handled while we serve. I add a per-member wait that measures how long a frame it should answer has gone unanswered. `askTarget()` runs whenever such a frame goes out: polls, pings, and commands above `kLastTerminalCode`. Once the wait has run too long, it emits `sig_TargetMissing(address, true)` and disables the target. `noteTargetAnswer` emits the matching false when the target answers again. `askTarget` does nothing in `TargetSearch`, because the lamps already show which target is sought there. In `setState`, leaving `Serving` restarts every member's wait, since silence while the line was down belongs to the line and not to the target.

A disabled target must not make us suspect a converter. Commands go out with `checkAddress` only if the member is enabled, and polls pass `member.targetEnabled` to `line->write` in place of a fixed true. In `memberCycle`, a lane that has no bullet frame to poll is pinged with `pingSilent()` during a break, when the command queue is empty and the target is disabled, silent, or waited for. The ping is written without asking the port, and it never holds back a queued START. For the answer to bring the lane back, `decodeLaneAnswer` has to enable a target on `kReadBullet` in `Serving` too, meaning in every state except `Idle`.

The edge cases need care. A port that reports "not found" after "found" must leave the found set. If no port found anything, the search must not end. If fewer converters are live than before, we keep waiting even when every found port was heard. Restarting the waits on each change to a state other than `Serving` keeps a long outage from flooding the user with missing reports at once.

Outside this file, the signal and the record need declaring in the header. The main window must route `sig_TargetMissing` to the run page in competition and practice mode. The test I want is a pistol match: turn lane 1's target off, unplug converter 0 in the break, and check that the converter count clears. Then replug it and see the count return to 1 before the series is shot. The test should also collect the warnings and require a "no link with target" box, then a "link restored" box once the target is on again, with every box about that lane only.